The comment on replace_file promises more than the in-place path can deliver. It says any failure or kill leaves the old or the new text whole, but a power cut mid-write or a failed restore can leave a mix. The documentation should state these limits honestly.

When the side file route is closed, rewrite_in_place writes the text over the file's start. It truncates only after the write is synced. After a short write or failed sync, it writes the kept old bytes back over min(written, covered). A kill or failed write still leaves old or new whole, possibly with an old tail. A power cut during the write, or a second failure while the kept bytes go back, can leave a blend, since in place there is nowhere else to stage the text. I'll say exactly that instead of "whatever fails". The promise "never goes in place after a write that failed" is also muddled, because the in-place write can itself fail. What is meant is that a side file that could not be written is not followed by an in-place rewrite.

The comments inside rewrite_in_place should match. After a failed truncate on restore, I can only claim that the old text is back at its start, not that it is whole with part of the new after it, since the restoring write is unchecked. The tests only need tidying: derive the case directory name once and use settings.cfg. A test worth keeping should pin that a failed side-file write never falls back to rewriting in place.